When a test that runs children fails, the report only shows what the test itself printed. It does not show how the children it ran ended or what they wrote, so diagnosing a failure means rerunning it by hand. The report should also include the latest child outcomes, with a count of any older ones dropped. A separate sandbox-entering program reusing this helper also needs its failure messages to carry its own name instead of "test child".

Today collectChild waits for the child, reads the captured stdout and stderr files, and returns the Outcome to its caller. Nothing is kept. So a failure listener, probably installed elsewhere in the harness, has nothing to print about the children behind a failing test. I will record every collected Outcome in a file-local vector. Tests start children from several threads, so a mutex guards it. The vector is capped at MAX_COLLECTED (20): once full, the oldest entry is erased and collectedLeftOut goes up, which keeps a chatty test from flooding the report. takeCollectedOutcomes swaps the vector out and resets the counter under the lock. A call then returns what accumulated since the previous call, oldest first, and the next test starts clean. Whoever reports failures, or clears the store between tests, still needs a look to make sure it calls this. I record only after waitpid succeeds, so a throw from a failed wait adds no entry. Erasing from the front of a 20-element vector costs nothing worth a ring buffer.

For the new in_sandbox tool, childFailed hardcodes "test child". Rather than duplicating the function, I expose a mutable childFailurePrefix, defaulting to "test child", that a program can override, and I update the header comment to match. A test should pin down the cap: after 21 or more collections, the last 20 come back in order with the correct left-out count. It should also check that a second take returns an empty vector and zero.